When an expression is typed over an output that varies in time, every mention of that output needs a time reference. Today the refusal does not say which output lacks one, and it should name it even when another mention of the same output has a time, as in "Y[0.7] + Y". A mixed expression is otherwise easy to misread as already correct. A fully timed expression must still be accepted.

I am going to pin this down in the expression-values tests. Each case opens the time-series study, clears the boxes, types one expression and checks the result. The expected messages are these. "Y[0.7] + Y" and "sin(Y) * Y[max]" should give "A time reference is needed for Y in the expression: …". A bare "Y + 1" should keep the generic "A time reference is needed in the expression: Y + 1". "Y[0.7] + Y[max]" should be added with no box. "Y[0.7] + Q" should give "   Expression can't be evaluated." Whether the current check already names the output, or accepts a mix of timed and untimed mentions, still needs a look in the checking code. The test states the behaviour I want either way.

The important edge is the mixed case. A check that only asks whether the expression contains any time reference would let the mix through. The naming has to come from each untimed mention of an output that has times. The untimed mention can come before or after the timed one, and it can sit inside a function call like sin(). I want the named message only when a timed mention exists alongside, and the old wording when none does. That split follows the two expected messages. An unknown name should still fall back to the evaluation error. On refusal nothing may be selected.